Under Wine, every job pays a fixed overhead of a few milliseconds when it starts and ends, because entering and leaving the busy state forces immediate repaints. For short jobs this overhead is a noticeable share of the total time. The busy state should switch without that per-job cost, with nothing looking different on screen.

Today SetBusy enables or disables the job commands in the window menu and the system menu, then calls DrawMenuBar so the bar redraws at once. ShowControl shows or hides the Cancel button and then calls UpdateWindow, which paints it synchronously. Under Wine both of these immediate paints are slow, and they run at the start and end of every job. Yet the commands are items inside the bar's menus, not items on the bar itself, so the bar looks the same either way. An immediate DrawMenuBar buys nothing. I can instead call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, which only invalidates the window and its frame so they repaint on the next paint. I can also drop UpdateWindow from ShowControl, so the button paints the next time messages are served. A job does that within a pump interval and at every part.

The header comment on ShowControl needs the same correction, since it no longer updates the window itself. A related cost is in SetProgress. Every job starts by emptying a bar that the previous job already emptied. So when PBM_GETPOS already reports the target position, I should only record g_progressShown rather than call ShowProgress. To test this, I would check that the Cancel button and the menu states are still correct once messages are pumped. I would also check that an empty or full progress setting that is already current triggers no repaint.